The declaration entry form and the declaration query form each carry their own copy of the code that puts a stored declaration's amounts into the screen boxes, and of the detail and totals recalculation. The copies already differ in small ways, such as how a Null detail amount is shown, so the same record can look slightly different in the two screens, and every fix has to be made twice. Both screens should display a loaded declaration identically, following one set of rules: which block appears for each kind, how many decimals, and what a Null amount shows.

Today Cargar_DatosCont in frmDeclaraciones fills every amount box from the recordset through a local monto helper, which formats with two decimals (four for Dec_f_CoefUnificado) and returns a caller-chosen fallback for Null. When VarTipoDeclaracion is 4 it fills the Convenio block (txtAnticipo04, txt4Suma, txt4Base, lbl4Base and the rest); otherwise it fills txtTotIngPais and txtCoefUni. The nine detail boxes fall back to Formato_Numero(0, 2) on Null, while retenciones, percepciones, saldo a favor, créditos and intereses fall back to an empty string. frmConsulta34::Cargar_Declaracion repeats the same assignments, choosing the kind with its own cm04 flag and using its own monto and detalle helpers, where detalle formats an empty QString on Null rather than a zero number.

That duplication is the root problem, and it reaches beyond loading: both forms also carry the same Calcular_Detalles body, summing each group of three boxes with monthly::Suma_Detalle and copying the result into the Rubro 2 label, and frmDeclaraciones has the totals arithmetic with monthly::Repartir. The layout code has its own amount-box and sunken-total-label builders. I want one routine in the monthly module that takes the form, the recordset and a flag for the kind-4 layout, and both forms call it. The recalculations and the widget builders belong in the same shared place.

I could move the helpers into a shared header and leave the assignments in each form, but the assignments are where the copies actually disagree, so sharing only the formatting would fix little. A common base class is the other obvious option, but the two forms mainly agree on widget names. I'll probably write the routine to accept either form by reference, likely as a template on the form type, and I need to check that every member it touches is named and typed the same way in both classes.

Edge cases: the Null fallbacks have to stay as they are. Detail boxes show the zero amount, the five trailing amounts show empty, and the kind-specific boxes show empty. I need to confirm that Formato_Numero on an empty string really gives the same text as Formato_Numero(0, 2), so that settling on a single fallback changes nothing in the query form. The coefficient keeps four decimals. The kind flag must mean the same thing in both callers: VarTipoDeclaracion == 4 in one, cm04 in the other. In frmDeclaraciones, Cargar_ActDec and the check of lblMontoPagar that follow the load must still run afterward and see the same values.

A test should load one record containing some Null fields into each form and compare every box's text. It should cover both a kind-4 and a non-4 declaration, check the four-decimal coefficient, check that a Null detail shows as zero while a Null retención shows empty, and confirm that the detail totals and the amount to pay come out the same as before.